Several places in the tool repeat the same hand-written lookups. One walks the engine's profile collection to find a profile by name or to list every profile name. Another scans a tree item's children for one whose text matches. The copies have already drifted apart, for example in whether the first or the last matching child wins. I want one shared behaviour for each lookup, with no change to what users see in the folder tree or the profile dialogs.

In CFolderTreeCtrl, FillFolderTree gets IProfiles from the engine and reads get_Count. It then loops from index 1 up to count, calling get_Items and get_Name on each profile. It stops at the first profile whose UTF-8 name equals profileName, or at the first failed HRESULT. ShowFolderByKey walks the key's names in reverse below the root, and at each level it loops over GetChildren(current) comparing GetItemText to the name. The delete and create profile dialogs carry near-identical copies of the profile loop. The advanced editor and the script helpers carry copies of the child loop, and ItemAtPath's copy has no break, so it takes the last match instead of the first. I'll use one profile-lookup header, with FindProfileByName and GetProfileNames, and a FindChild on the tree control, and call them from every site. Writing a local helper per file would just move the duplication around.

The new helper has to keep the old contract. It returns the first failing HRESULT. When nothing matches it returns success with match left empty, so FillFolderTree still reaches its "no profile of that name" early return. Indexing stays 1-based up to count inclusive. FindChild should probably return the first child with equal text, which changes ItemAtPath only when siblings share a name. Tests should cover three cases: a missing profile name gives success with no match, a failure in get_Name propagates, and a missing path segment in ShowFolderByKey still beeps.